An archived line that repeats the newest line already written, with the same timestamp and the same text, is wrongly treated as written out of order when its id is lower. Readers cannot tell such duplicates apart by order, so they should not be flagged or handled as misordered.

Right now the loop compares each line's id against lastId_, which only ever grows through std::max. Any id below it enters the out-of-order branch, which reasons about unclear order within a page and feeds misordered_. When the line with the lower id has exactly the same text as the line that set lastId_, including the 23-character stamp prefix, no reader can see any order between the two. Flagging it adds noise and probably triggers needless handling of the capture. The fix is to remember the line that goes with lastId_ and skip the out-of-order branch when the current line matches it exactly.

I am replacing std::max with an explicit greater-than check so that lastLine_ and lastId_ update together. On equal ids, lastLine_ keeps the first line. lastStamp_ and lastCapture_ still update for every line. Only an exact match with the newest line is excused. A lower-id line that repeats some older line, or that shares only the stamp, is still checked. A test should cover three cases. A duplicate of the newest line with a lower id is not marked misordered. The same stamp with different text still is. A duplicate of an earlier line that is not the newest still is.